The archive header exposes internals that only the archive reader uses: the minimum index record size and the step that restores a scrambled script entry. Other code could come to depend on them. The public surface should list only what callers and the packer actually need.

Right now the header declares kArchiveMinRecordSize and both UnscrambleScriptEntry and ScrambleScriptEntry. The reverse step is probably called only from the code that reads a compiled script out of the archives. The packer and test fixtures write archives, so they need ScrambleScriptEntry and the header size, but I expect nothing outside needs the reading half or the record-size limit. I am moving the constant and the function into the source file's anonymous namespace. The function has to sit above the script-reading helper that calls it, so I am placing it after OpenIndex rather than leaving it next to SetScriptArchiveKey. Its body stays unchanged.

The comment on ScrambleScriptEntry still needs to say what reading does, so I am rewording it to name only the public operation. Any test that calls UnscrambleScriptEntry directly probably has to go through the archive reader instead, and I still need to look for such callers. A useful test scrambles an entry, reads it back through the reader, and checks that it matches, including the 16 header bytes staying plain.